When a picture box draws a picture smaller than its real size, fine detail comes out wrong. A 200×200 black and white checkerboard shrunk into a 64×63 box shows bands or patches of pure black and pure white, when it should look like an even grey. Shrunk pictures, still images and animation frames alike, should average the pixels that land in each drawn pixel.

Right now DrawPicture passes the full-size pixels, either decoded_->pixels or the animation canvas, straight to DrawPixels together with the placed rectangle. The platform's stretching then does all the scaling. When that stretching drops or picks source pixels instead of blending them, a fine alternating pattern aliases into solid black or white. My plan is to average in our own code whenever a side shrinks and the DC uses halftone mode. If the result is usable I draw that smaller image, so the platform only ever enlarges. I clamp each side to the smaller of the place and picture sizes, so a side that grows is left alone. I skip zero-sized results, and I fall back to the plain draw if averaging returns nothing.

Averaging on every paint is wasteful, so I keep the averaged pixels in a ShrunkPixels cache keyed by a version counter. I bump that counter when the picture is cleared and whenever the animation advances, both on start and in DrawNextImage. That way a stale frame is never reused. The cache sits under canvasLock_ with the canvas. DrawPicture stops being const because it now fills the cache. My test writes a 200×200 checkerboard BMP into a 64×63 box and checks that every pixel's green channel lies within 0x30 of 0x80.